Today only the end-to-end tests' StationRun takes the machine-wide lock on the station block. station_sim and the program-entry test that starts an automatic run can therefore create or answer into a block another test is still using. Every user of the station's block name needs to wait its turn. Otherwise concurrent suites and manual simulations corrupt each other's outcomes.

StationRun now holds a platform::NamedLock as its first member. It acquires kStationBlockLockName in its constructor with a ten-minute wait and throws if it doesn't get it. kStationBlockName and the lock name live in this header. station_sim keeps its own copy of the block name and takes no lock at all. The AnAutomaticStartCreatesNoProgramFolders test runs the program with /R, so its outcome lands in whatever block carries the station's name. Both can therefore step on a running StationRun.

I'll move the names and the acquire-or-fail logic into a small RAII type in tests/support/StationBlockLock.h. StationRun, station_sim and that test can then share it, instead of copying the acquire call three times. It takes an optional callback so station_sim can say it is waiting. StationRun's member stays first, so the lock still outlives the memory and temp dirs. The constructor then only keeps a comment. The type still needs a timeout and failure behaviour that suit both a test and a CLI tool, and I need to check what it does on timeout. LockHolder gets a configurable wait and O_CLOEXEC pipes, so lock-holding helpers don't leak into started programs. Tests should pin down that a second holder waits until the first lets go.